Every call a host makes into a plug-in through `PluginEntry::call` copies the reply text at least once more than it needs to, even when the plug-in's result is already the finished envelope text. This is the hot path for every operation, so the copy should go, and non-string results must still answer correctly.

Today `PluginEntry::call` passes whatever `plugin.call` returns through `Envelope::toText` into a local `envelope` string, and then answers from that string. Operations answered through `Service::resultSuccessJson` come back as a `Variant` holding the full `{"result":0,"data":...}` text. Converting it again means building a second string for a value that is already the envelope. I want to check `result.isString()` and, if it is true, call `answer(result.string(), reply, replyLength)` straight from the value and return. Only other results go through `Envelope::toText`.

The early return sits inside the inner try. An exception thrown while answering would therefore reach the `currentErrorText` fallback rather than the outer handler, and I still need to look at what that outer handler does. It also assumes a plug-in never returns a plain string that is meant as data, not as envelope text; that convention needs a look. A test should check that a string result comes back byte for byte, and that map results and thrown errors still produce the same envelopes as before.